The test oracle treats any answer whose SOAP Body contains a Fault anywhere as a failure. gSOAP does not behave that way. When a Fault comes after the <response>, gSOAP refuses it if it is well-formed, but it accepts the answer if the Fault is broken. The oracle therefore reports false mismatches. The expected-failure rule should cover only a Body whose first element is a Fault.

Right now readTree sets view.fault when child(body, "Fault") finds a Fault element anywhere among the Body's children. The invariant stated in the header comment says any such answer is never a success. That does not match the client. When the <response> comes first and a Fault follows it, gSOAP has already taken the answer before it reaches the Fault. What happens next depends on whether that trailing Fault is well-formed: a well-formed one is refused, and a broken one leaves the call a success. The tree view cannot tell those two cases apart cleanly, so the trailing-Fault case has to drop out of the rule. The rule then applies only where the outcome is unambiguous, which is a Fault as the Body's first element.

To do this I reuse the existing `first` pointer, the same one that already decides `response`, and compare its local name with "Fault". This also makes `fault` and `response` mutually exclusive, since both are now tested against the same element. An empty Body or a missing Body leaves both false, as before. I also update the header comment and the TreeView field comment so they state the narrower rule, and the header comment says why the trailing Fault is left out. Whatever code consumes view.fault probably needs a look, to check that nothing else assumed a Fault anywhere would be caught. Tests should pin down three cases: a Body whose first element is a Fault is never a success, a Body with a <response> followed by a broken Fault is not flagged, and a Body with a <response> followed by a well-formed Fault is not flagged either.